Starting the program next to a very large emulator folder (tens of thousands of games) on a case-sensitive system is slow. The start already reads the folder once, but it then looks up the batch file, the clean-up records, the unzip library and the screenshot folder ignoring case. As soon as the program writes one of its own files there, each later look-up reads the whole folder again. One read should serve the whole start, with the program's own writes counted. A file another program creates in the meantime must still be found, and nothing may stay stale past the start.

Today `FindCaseVariant` opens the directory and builds a full listing through `ListOpenDirectory`, then calls `Find` on it. `EntriesOf` skips the read only when `ListingMemo` has a listing for the directory's current stamp. `WriteFileAtomically` stats the folder after its rename and calls `ListingMemo().Forget`. So the program's first write into the emulator's folder at start makes the memo drop that folder. Every case-insensitive look-up after it then reads the entire directory again, even though the folder survey has only just read it.

I want to keep the survey's listing for the rest of the start. It should be trusted only while the folder's stamp shows nothing but our own changes. The simplest shape is a single held listing behind a mutex, storing the stamp it was read under, the shared entries, the names we have written since, and an expiry time. A new `ListAndHold` does the survey's read. It holds the result only if the stamp taken before the read still matches after it, so a listing that raced with a change is never held. The expiry is `kHeldListingNs`, one second, counted from the time taken just before the read. I also end the hold explicitly in two places: after `TMain` is built, and in `TFolderSurvey::Discard`, because a discarded survey means the folder may have moved on. On Windows the system matches names ignoring case itself, so there `ListAndHold` is just `ListDirectory` and `EndHeldListing` does nothing.

I could patch `ListingMemo` to take our writes instead of forgetting. But the memo's correctness rests on its stamp rules and serves for longer than a start, so I'd rather leave it untouched and add something narrow and short-lived. For our own writes, `WriteFileAtomically` now stats the folder before creating the temporary file and again after the rename. It hands both stamps and the file's name to `Wrote`. If the device and inode differ from the held listing's, the write is in another directory and is ignored. If the stamp from before the write does not equal the held stamp, someone else changed the folder first, so the hold is dropped entirely. A failed first stat gives an empty stamp, which also drops it. Otherwise the held stamp advances to the stamp after the write, and the name is recorded.

Serving works like this. `Variant` answers from the held entries plus the written names. It prefers an exact match, and otherwise takes the smaller name, which is meant to follow `TDirListing::Find`'s rule. I should check that the tie-break really matches `Find`. `Entries` returns the held data only while no names have been added, because the shared `TData` cannot show them. Once something is written, `EntriesOf` falls back to reading, which is correct, just slower. `EntriesOf` still asks the memo first.

Edge cases I need to cover: a file from another program after our write changes the stamp, so `Serves` fails and the next look-up reads again. Writing a name that differs only in case from an existing file must resolve to the file that is really there. Holding past the start is prevented both by the explicit ends and by the one-second limit.

The test should fill a folder with 600 files and read it with the change clock set so the memo cannot serve. It expects the listing size of 602. It then writes `Batch.bat` and `batch.BAT`, and checks that `BATCH.BAT` resolves to `Batch.bat` holding the second content. Next, another program's `unziplib.dll` must be found after an earlier miss. After a fresh hold, a file `Shots` made by another program before our own write must still be found, and a `*.txt` search must list only our file.